When one of the capture and playback streams stalls, the other keeps delivering completion notices after each bounded wait, with no limit on how far ahead it gets. A stream that far ahead would reuse headers the stalled one still holds. The stream that runs ahead should go at most one notice past the stalled one, then wait until it comes back. The virtual driver's stepped clock needs to be able to tell that a notice is being held.

Today `AwaitTurn` waits until its direction is due or the bound runs out. On a timeout it counts the pass in `outOfTurn_` and returns. Only a suspended other direction makes it wait without a deadline. So while capture stalls, every playback notice costs one bound and then goes through, and nothing tracks how far ahead playback has got. I'll keep a signed `lead_` that `Delivered` moves up for capture and down for playback, but only while both directions take part. `Join` resets it to zero. When the lead is already at its limit (`kCaptureLeadMax` or `kCaptureLeadMin`), the wait drops its deadline and blocks on `changed_` just as it does for a suspended peer. The limits are probably one each way. Keeping the bounded pass for the first notice means a short stall still costs only the bound. Only going further ahead is stopped.

The virtual driver moves its clock on and then waits for notices. If a notice is held indefinitely, that wait would deadlock. So I'll count the waiters per direction in `waiting_` and turn the early `return` into `break`, so the count is always decremented on the way out. `Holding` then reports a waiter that is not due while both take part, and the driver can treat that stream as settled. The test should check several things. After one counted pass, the next playback notice stays blocked well past the bound and `Holding` is true for playback. Capture's return releases it, `OutOfTurn` stays at 1, and the order comes out CPPCPCP.